A text field's selection can't be dragged. Pressing inside the selected text and dragging just starts a new selection, and a secondary click on the field does nothing. Users expect a field to behave like a text view here. Dragging the selection should move it, holding Option should copy it instead, and a secondary click should offer Cut, Copy and Paste.

Right now `TextField::mouseDragged` always turns the drag into a selection. It works out the position under the pointer and extends from `editing_->pressed`, by word if the press was a double click. So a press inside the existing selection just throws that selection away. Nothing answers `menuForEvent`, and there is no `mouseUp` handling to finish a drop. I want the field to carry the selection the way a text view does. That needs three private helpers, which I'll keep in their own gestures source file so the main field file doesn't grow. `beginSelectionDrag` runs in `mouseDragged` once the position under the pointer is known, before the selection logic, and takes over the gesture when the press landed in the selection. `followSelectionDrag` tracks the drop point. `drawDropCaret` marks the drop point while dragging. The header also needs the text layout include for the positioning.

The drop itself belongs in the editor, so I'm adding `TextEditor::moveText`. It snaps the range and the destination to the text. It refuses an empty range or a destination inside the range (either end counts), so a drop onto the selection does nothing. For a move, it deletes the text first and shifts the insertion point back by the carried length when the destination lies after the source. It records the whole edit as one undo group and selects the inserted text. `mouseUp` completes the drop, with Option meaning copy, and `menuForEvent` builds the Cut, Copy and Paste menu from the existing commands. Tests should cover:
- moving text forward and backward;
- copying with Option;
- a drop inside the selection changing nothing;
- a single undo restoring both text and selection;
- an ordinary drag outside the selection still selecting.